When stopping a video encoder channel fails because it can't be unbound from its VPSS source, the only output is a generic "Start Venc failed!" line. That message names neither the channel nor the error code. It also doesn't say that the channel is still bound. Operators need that information to diagnose the failure.

KX_DV_Venc_Chn_Stop checks whether the channel's status is DV_VENC_BOUND. If it is, it builds source and destination MPP_CHN_ADDR_S values from the channel index and calls DU_DUZ_SYS_UnBind. Any nonzero result makes it print "Start Venc failed!" and return -1, and status is left at DV_VENC_BOUND. The message is misleading because this is the stop path, not the start path. It also throws away the SDK's return code, so a failure log can't be traced back to a specific channel or cause.

I'll capture the return value in an if-initializer so its scope stays narrow. Then I'll print it in hex alongside the channel number, and state that the encoder channel stays bound. That tells whoever reads the log that the state didn't change. I'm leaving the existing puts in place in case log parsers match on it, and the -1 return and the status handling stay as they are. A test should force UnBind to fail and check three things: the function returns -1, the status remains DV_VENC_BOUND, and the new line shows the channel number and error code.